parseLeadingNumber returns wrong values for plain digit runs that are too long for a 64-bit integer: "18446744073709551617" (2^64 + 1) comes back as 1 instead of roughly 1.8e19. Long digit strings should keep their magnitude and read as the nearest double, never a wrapped-around value.

The existing tests only pin values such as "99999999999", which saturate or parse correctly. Going by the symptom, the plain-digit path probably builds the value in a 64-bit integer and converts it to double at the end. That is exact for short runs, but a 20-digit run past 2^64 silently wraps, so 2^64 + 1 comes out as 1. Saturating at the integer limit would also be wrong, because the number is a perfectly good double. I plan to keep the integer route only for runs short enough to be exact in a double, 15 digits being comfortably safe. Longer runs should get a correctly rounded decimal-to-double conversion. Multiplying a double by ten for each digit is not an option, since the rounding error builds up.

The tests should fix values on both sides of that cutoff. "999999999999999" (15 digits) and "1234567890123456" (16 digits) must come back exact. "9223372036854775809", just above 2^63, must round to the nearest double, 9223372036854775808. The 20-digit 2^64 + 1 must keep its value. Callers that narrow the result later probably still need a look, to check that they cope with values this large.